The screenshot window table defines two main-window cases, "main-editor" and "main-editor-narrow". Each uses its own inline lambda that builds the main window, looks up a sample share by name and selects it so its editor shows in the detail column. The two bodies are copies of each other and differ only in the share name. That makes the table hard to read, and a fix to one copy can easily miss the other. The captured screenshots must come out exactly as they do now.

Today the two main-editor entries in screenshotWindows each carry a multi-line lambda. It calls mainWindow(fx), asks sampleShare(fx, name) for an optional NASConfig, and if one comes back, calls view->setSelectedConfigID(share->id) before returning the view. One lambda passes "Backup Server" and the other passes "Studio Media". The other entries in the table are one-liners that call a helper, for example editorOf, so these two stand out and repeat the same logic.

I'll move that logic into a free helper next to mainWindow and editorOf that takes the fixture and a share name. Then each table entry becomes a one-line lambda, like the editor-smb and editor-nfs entries. The helper returns QWidget*, so the lambdas no longer need the explicit "-> QWidget*" return type. I'm not parameterising the table entry itself or adding a flag to mainWindow, because keeping mainWindow as it is leaves the plain "main" entry unchanged. The helper keeps the same fallback: if sampleShare finds no share with that name, nothing is selected and the bare main window is returned. The window titles and the sizes 760x640 and 500x640 stay as they are.

This is a pure refactor, so the test is the screenshot run itself. "main-editor" should still show Backup Server's editor and "main-editor-narrow" should still show Studio Media's editor, with output the same as before. I'll also check that both entries still compile against the factory type the table expects.